The prescription sheet panel does not sit flush in its view. The page's default body margin insets it, even though the sheet already brings its own 15-pixel margin. A long prescription body gets a bulky vertical scrollbar, which can push a horizontal one in. When printed, the 500-pixel sheet should be centred and scaled down slightly so it fits across an A5 page inside the printer's margins. The on-screen look and the printed output should stay consistent.

Right now PrescriptionPage::buildRight sets only a base font (Tahoma at sheetFontPixels) on HtPanel1 before loading the design-time sheet. Whatever default body margin the engine applies stays in place. Scrollbars are left to the engine's defaults, so a tall body shows a full-width vertical bar, and that narrows the content enough to bring in a horizontal one. sButton3Click hands the preview pane the html, the documentStyle and the font, but nothing about how the view should look. So the printed layout has no way to centre or shrink the sheet. I'll define a single view stylesheet as a constant next to sheetFont. It sets body margin to 0, hides horizontal overflow on html, and gives the scrollbar a thin 8px width with a rounded grey thumb and a transparent track. An @media print block restores visible overflow, centres the body with auto margins, and zooms it to 0.95 so the sheet fits an A5 width. I'm keeping this separate from documentStyle: that belongs to the sheet content, while this style is about presenting it.

HtmlView needs a setViewStyle/viewStyle pair, and the preview pane's prepare needs an extra parameter so the print rules reach the paged layout. Both of those are in other files and still need a look. Tests should check that the body's computed margin is 0 in the live view, that a long body produces no horizontal scrollbar, and that the preview pane actually receives the view style.